When the finish line is busy, the timekeeper sees only the open times below the protocol. Nothing shows which riders are still on course, in the order they should arrive, or how soon each is due. Finding and timing the next rider means typing his number under pressure. We want a list of the expected riders below the protocol, beside the open times, with its countdowns ticking on by the second. It should narrow to the digits typed so far, and one click on a line should record that rider's pass. The list must never take away the protocol's header or its last visible row, even in the smallest window.

Below the grid, the panels row holds ListOpenTimes at a fixed width. Its height runs from kLineListsMinimumHeight, which is 22, up to kLineListsHeight, which is 112. A stretch follows, then the live panel. kGridMinimumHeight counts the header and one row as 21 pixels each, plus only 2 pixels of frame. The frame is probably two pixels on each side, so the figure should be 2 * 21 + 2 * 2.

I will add a TExpectedList to the same row, between the open times and the stretch. It gets stretch factor 1 and a Preferred horizontal policy, so it shares with the stretch after it the width the fixed-width open times list and the live panel leave. It starts hidden, and ShowExpected shows it only while someone is expected. Its maximum height is kLineListsHeight. That constant moves into the class as a public static, so other code, and probably the widget itself, can use the same figure. The minimum height becomes 1 for both lists. The old 22, or the new list's own size hint, would push the grid below its header and one row in a window of kMinHeight, and the last protocol row would be lost.

I am not considering an overlay on the grid, because the panels below the protocol must never cover a result. PlaceLivePanel becomes PlaceBelowProtocol, and its callers in the resize filter and in ShowLivePanel change with it. ConnectLine has to feed the prefix from eNumber into the list, refresh the countdowns on TimerLine, and route a press to the new TLinePasses::RowPassed. That press should act on MouseButtonPress only, so a double click counts once, and it needs a bounds check on the index.

Tests should pin down three things. First, at the smallest window size with both lists shown, the grid keeps its header and one row. Second, the list is hidden while nobody is on course. Third, a click refuses a rider who has stopped or finished, and one double click records exactly one pass.